An array index in a state value, such as `VertexShader = (Skin[(Bones + 1) * Scale - 1]);`, is parsed recursively, so a large number of brackets around the index fails the effect. An effect may also be loaded on a thread with a small stack. Index expressions should parse at any bracket depth without stack growth, and still select the right array element. Malformed indices, like an unclosed group or a trailing operator, should still fail with a clear "unexpected ']'" syntax error.

Today `elementIndex` sets `pos_` to the token range inside the brackets and calls `indexSum`, which calls `indexProduct`, which calls `indexUnary`. They build postfix `IndexStep`s by recursive descent. `indexSum` calls `enter(depth)`, so a deep enough run of parentheses presumably hits the nesting limit and fails the effect. Each level also costs several stack frames, which matters on a game's loader thread with a small stack. Raising the limit would make the stack problem worse. Keeping it rejects harmless bracketing that other parsers may accept.

The index grammar is tiny: numbers or names, unary minus and plus, parentheses, and the operators + - * / %. So I'll replace the three functions with a single loop that converts operators by precedence into postfix steps. It keeps a `pending` operator stack holding '(' and 'n' for negation alongside the binary ops. Negation binds tightest, then the multiplicative operators, then additive, with '(' lowest so it is never popped by an operator. A small `indexOperand` helper reads one number or name. The heap vector replaces the call stack, so depth no longer matters. Unary '+' is simply dropped.

The loop must report errors the way the old code did:
- A ')' with no matching '(' is unexpected.
- An index that ends while an operand is still expected (empty, or "1 +") reports `tokens_[end]`, the closing ']'.
- A token that is no operator where an operator belongs, such as the second '1' in "1 1", reports that token.
- "((1)" should also end in "unexpected ']'".

Tests should pin down:
- A 3000-deep bracketed `Bones` index picks the same shader as `ByBones`.
- The two new error cases.
- The hostile-source deep-index case now needs one fewer ')' so it still fails, because a balanced one would now parse.